When the RIFF size is stale or was never patched, the walk past its end stops at a run of zero bytes even if a chunk header follows. Those later chunks go unseen and unreported. The walk should cross such padding, report it, and find the chunks beyond it.

Today, at or past the stated RIFF end, the top-level walk goes on only if `WalksOn` finds a plausible header right at Pos, or a "data" header. Zero padding before the next header ends the walk, so a chunk after it is never kept and never reaches the past-RIFF-end report. I am putting the header test into `ChunkFollows` and turning the check into `WalkOnFrom`. It returns either Pos, or the end of a zero run when a chunk follows that run. The run is charged to gaps and reported as `ZeroRun`, through the same `TakeZeroRun` that `SkipGap` uses. Zeros with nothing after them still end the walk, with no diagnostic, so trailing padding stays silent. Nested levels are unchanged, because `WalkOnFrom` still returns none when `Level.Depth` is not 0.

The growing walker is also a reason to move `ReportPastRiffEnd` out of it and next to `CheckRiffSize`. Like that function, it is a post-walk check of the RIFF size and is skipped when the header is `Unfinalised`. Its declaration moves to that header, and callers probably need the include looked at. It still calls `Wants` once for each unkept entry, so the suppressed count stays right. A test should cover a stale RIFF size followed by zeros and then a chunk. It should check that `ZeroRun` carries "bytes" and "next", and that `ChunkPastRiffEnd` is reported for the chunk. Trailing zeros alone should give nothing, and an unfinalised file should report nothing past the end.